Values read from the instrument need to set the position of the trigger, saturate and receive-balance up/down controls. Holding a button should keep stepping, and a click should leave the focus in place, as a Windows up/down does. Stepping at the integer limit must not overflow.

Form11::ShowBlock calls setPosition on the up/down controls with a register word. UpDown, however, only offers SetMin, SetMax, SetBuddy and the getters, so those calls probably do not reach anything useful on this class. I am adding a public SetPosition that takes a qint64 and clamps it to min_ and std::max(min_, max_). That way a word outside the limits, or an inverted range, still leaves a valid value_, and I am renaming the Form11 calls to match. Step currently computes value_ + delta in int. If someone types a number at the integers' end, that addition overflows, so Step should widen to qint64 and go through SetPosition.

In the constructor, both buttons get auto-repeat and Qt::NoFocus. A click then keeps the focus in the buddy box, which means the box's lost-focus check does not fire. I am noting that in the header comment, along with the fact that a control without a buddy only signals. Tests should cover: clamping of an out-of-range position, stepping from INT_MAX typed into the box, and an inverted range.